On the stadium track, the rhythm sections don't ride the way their comments describe. In rhythm one, the table and the two rollers after it are too soft to carry the triple over the table or set up doubles. In rhythm two, the rollers are too low to double. Please retune these features so the intended combinations work at speed.

The stadium_features table lists each obstacle with a type, a start position, a height, a few length fields and a count. The comments promise "a triple over a table, two rollers" in rhythm one and "two rollers to double" in rhythm two. The numbers don't support that. The tabletop at 400 is only 2.5 tall with 12-long faces. The following MK_ROLLERS at 455 are just 1.5 tall, so the lip probably gives too little pop and the landing zone is too flat. The rollers at 1128 sit at 2.0, lower than the 2.5 double just before them.

I'll keep the layout and retune within it rather than add or reorder features. For the tabletop at 400, I raise the height to 3.0 and shorten both faces to 11, which steepens the lips while the deck stays 24. I move the trailing rollers to 462, 2.0 tall and 20 long, still two of them. I lift the 1128 rollers to 2.5. I need to check that the moved rollers still end before the whoops at 620, and that nothing downstream assumes the old positions. A test should build the track and assert the features don't overlap and stay in order.